In Tavrin's edit mode a user can retype a model's texture and shader names, but the only way to see the effect is to save the file and open it in the game or another viewer. I'd like a hot key in edit mode (F6) that opens a window showing the open model drawn with its textures. The drawing should follow the names as they are typed and should switch when another model is loaded. The window should go away when the form leaves edit mode.

Today TForm1 answers Esc, F3, F4, F5 and F8. F4 in edit mode opens the properties dialog, and the form keeps it in a QPointer so it can be reached and so it clears itself when the dialog closes. The texture and shader fields are RawTextEdit controls that BuildTextureRows makes for each row. Nothing listens to them until save. The need is a preview, and the existing pieces suggest the shape. A tavrin::ModelViewWindow is held in a QPointer member, like propertiesDialog_. It gets a public ModelView() accessor so tests can reach it, and the header names only a forward declaration in the tavrin namespace. ShowModelView() is the F6 action. FormShortCut and IsHotKey both need F6, and the header comment listing the keys has to be updated.

To follow typing, I connect each row's textChanged to a private SendTypedNames that pushes the current field names to the view when one is open. I don't re-read the model or wait for save. The rows are rebuilt on every load, so the connections have to be made in BuildTextureRows. ShowModel calls ShowModelView again when a view is already open, so the view tracks the newly loaded model. SetMode closes the view when the new mode is not edit mode, because outside edit mode there is no model to show. Whether ShowModelView itself should refuse to open outside edit mode or before anything is loaded still needs a look.

Tests should pin several things. F6 opens the view and ModelView() returns it. Typing into a field reaches the view. Loading another file retargets the view. Leaving edit mode closes the view, so ModelView() becomes null. The screenshot tool has to wait for the view's frame to finish drawing before it grabs the window.